The answer sounds end the program on their own after four failures in a row: the sound layer shows the "音声エラー" message and closes everything itself, and reports only true or false. Callers cannot decide how to react, and the tests drive screens by calling timer slots directly. Instead, the sound layer should tell callers that the speakers gave up and what the error was, and let the screen do the reporting and shutdown.

Today PlayCorrectSound and PlayWrongSound return a bool. On the fourth consecutive failure they show the dialog and call endProgram themselves. I am changing them to return an AnswerSound carrying speakersGaveUp, the output's error text and a message() for the screen to show under kSoundErrorTitle. The sound layer then neither shows a dialog nor navigates; the drill screen, which probably still needs adjusting, does that. That keeps the failure rule in one place but moves the UI out of a module that should only play audio. In this test, the upper-case wave file check becomes ASSERT_FALSE on speakersGaveUp for both sounds.

Alongside this, tests stop calling sTimer1_Timer and Label6_Click directly and go through TickTimer and real mouse clicks, so screen internals can become private. The sound tests should pin down several things: only the last of a run may give up, and success resets the count. Correct and wrong answers share one count. The message is the fixed text plus "\r\n" and the device error. No dialog or endProgram comes from the sound layer.